Several places each carry their own hand-written Julian-day and Gregorian date arithmetic. These include the date text for the calendar database, the holiday table, the date checks for render requests and the engine's date conversions. The copies can drift apart. Every part of the program should derive dates from one shared calendar calculation, so that they all agree on the same day.

In DateText, the numeric branch turns a real value into a Gregorian date. It rounds with floor(v.real + 0.5) to get a Julian day number, then runs an inline integer algorithm with constants like 32044, 146097 and 1461 to get y, m and d. The holiday code does the same job with Hinnant's days-since-1970 algorithms plus its own weekday function. The engine date conversions have a third floating-point variant. Elsewhere the project is moving all of these onto the shared core/CalendarDays.h header. So here I include that header and call DateOfJulianDayNumber with CalendarRule::Gregorian, then copy year, month and day into the existing locals. The year needs a cast to int.

Rounding with floor(+0.5) stays as it is. So does the earlier guard that sends non-finite values or magnitudes above 1e9 to ScientificText. That guard keeps the day number within what the shared routine is likely to accept. A test should pin down known Julian day numbers, such as the start of the Gregorian reform on 1582-10-15 and dates with negative years. It should also confirm that the two-digit year still wraps correctly for negative y.